The window's launcher returns bare numbers such as 2 and 64 when it has no display or its input cannot be set up. These codes are not listed in the shared exit-code table. That table should document every exit the program can make, including uncaught internal errors, so scripts can rely on it.

Today the ExitCode enum lists only the terminal commands' codes: check's 0–4, usage 64, and record's 69 and 73. The window path in runWindow returns literal 2 when DISPLAY and WAYLAND_DISPLAY are empty or Qt falls back to offscreen, and literal 64 when makeInputSystem fails. Nothing ties those numbers to the table, so they can drift. I am giving the no-display case its own name, kExitNoDisplay, with the value 2. It deliberately shares 2 with kExitClipping rather than taking a fresh number, so the window keeps returning what it already returns. The value is ambiguous only across commands, never within one. The input failure becomes kExitUsage. I am also reserving kExitInternal = 70 for an exception nobody catches; its use is probably in the last-resort handler and still needs wiring there.

While editing, I am updating the record comments for 69 (no sound) and 73 (cannot be written) to match what record is meant to report. That part still needs a look in record's code. runWindow's file must include ExitCodes.h. A test should pin down that the launch without a display still exits with 2 and that a bad --device still exits with 64.